The capture and cancel tests run their flows on a test clock that moves at real-time pace whenever the test is not speeding it up. A flow's own computing therefore eats into the timeouts it is being tested against, so on a slow or loaded machine these tests can time out for reasons unrelated to the behaviour under test. The cancel tests also depend on counting the flow thread's clock reads to keep things in step. These fixtures should get a test clock that stands still while a flow computes and moves only when a capture or recovery waits. That way the timing tests measure the flows, not the host.

Today each ExCapture test that exercises recovery calls useTestClock() itself. withFastWaits then runs the flow on its own thread and polls it every 2 ms. When `slow` holds, it sets the pace to 50 per mille. When `fast` holds, it sets ten times real time. Otherwise it sets pace 1, and it leaves the clock at pace 1 when the flow ends. ExCancel does much the same in startWithNobodyAtTheSensor, with setPace(1) and the comment that the person stands the clock. In endsWithinTenMinutes it wraps the flow so the flow thread calls palTestCountClockReads(true), because the person's steps wait on those reads.

The cause of the trouble is that pace 1 ties the tests' clock to the host's real time. Any time the flow spends computing, or being descheduled, counts against the 1.5 s leave window, the recovery's few seconds and the capture's finger waits. The per-mille slowdown during recovery and the clock-read counting are both workarounds for that coupling. Neither removes it.

I want the clock to stand by default and advance only where a flow actually waits. Rather than adding more pace tweaks at each call site, I'll have the fixtures opt into a mode of the shared stack fixture. ExCapture and ExCancel set clockStandsButForCaptures_ = true in their constructors. The base probably installs the test clock itself in that mode and moves it only while a capture waits, so the per-test useTestClock() calls go away. I still need to check how ExCaptureStack acts on the flag and that it does this before the tests start swiping. Given that, withFastWaits falls back to pace 0 instead of 1, both between polls and after the flow ends. The `fast` and `slow` paces stay as they are. I'll reword the comment to say the clock stands while the flow computes, and that during recovery it still moves because the recovery waits on it.

Two ExCapture tests drive the clock themselves: EarlierEventIsShownAgainForItsRemainingTime and LedRunOutEndsTheFingerWaitAndTheSwipeIsRetried. They time LED events against the clock, so a standing clock would break their arithmetic. They clear the flag before calling useTestClock(), keeping their existing behaviour. The flag has to be cleared before useTestClock(), so the assignment goes first in each test.

In ExCancel, startWithNobodyAtTheSensor drops useTestClock() and the setPace(1). endsWithinTenMinutes runs the flow directly without counting clock reads, and ends with setPace(0) rather than 1. Its comment now says that once a flow asks for a swipe nobody brings, the clock stops standing and runs twenty times faster than real time. SensorClosedUnderAFlowEndsItWithoutItsRecord repeated that setup by hand, so it just calls startWithNobodyAtTheSensor(). I should check whether palTestCountClockReads is still used anywhere once it is gone from here, and whether the personSwipesLate steps no longer need it in this mode.

The existing tests are what pin this down. SensorThatLeavesAndStaysAwayGives360 must still give 360 after the 1.5 s absence. The hard-reset and 361 cases must still resolve, even though the clock now moves only during captures, recoveries and the sped-up phases. The cancel tests must still see flows that wait for a missing finger reach the ten-minute limit. The two LED tests must behave as before with their self-run clock. A useful extra check is that a flow whose computing is slowed artificially still passes, since that is exactly what a standing clock should make harmless.